The watchlist window and the chart window each centre themselves on screen with their own copy of the same steps, and the two copies already differ. The watchlist window probably sits off-centre when it first opens. Both windows should centre the same reliable way.

Form2::Form_Load takes this->screen(), reads its geometry and moves the window by centredPlacement of the frameGeometry size. Form3 does the same against the primary screen, but it first calls create(), because the platform window must exist before its frame can be measured. Form2 skips that step. So its frame size is probably just the client size, and the window lands slightly off-centre. Rather than copy create() into Form2 and keep two near-identical blocks in step, I'll move the logic into one helper in app. The helper creates the window, measures the frame and moves it onto a given screen, defaulting to the widget's own screen. Form3 passes the primary screen explicitly.

With that, both forms drop their direct use of ticker/placement and QScreen. Form2 also drops QGuiApplication, while Form3 keeps it for primaryScreen(). The helper has to do nothing when no screen is available, as both blocks do now. A test should open the watchlist window and check that its frame, not just its client area, is centred on its screen.